The interludes header still declares the prompt result type and the generic screen-exit helpers: the continue-key test, the return to the main menu, and closing the program. Other screens need these too, and they should be able to reach them without depending on the interludes header. The interludes header should declare only the interlude drawing and dialog functions.

Today this header declares struct Prompt, which holds an optional Screen to leave to plus the key that closed the step. It also declares IsContinueKey, MenuReturn and CloseProgram, so it has to include optional, string and shell/screen.h. None of these are about drawing level cards or dialogs. They are shared flow pieces that any screen waiting for a key can use. The interludes source also defines them itself, along with a private LeaveFromPrompt. I am moving them into a flow-level prompt header. Interludes will include that header in place of its own declarations, which lets the extra includes go. ContinuePrompt and PauseScreen still return Prompt, so they need it in scope from the new include.

Alongside this, the interludes source drops its copies of these helpers. It reads keys with AwaitKey and uses locally defined panels. It also moves to the data and flow paths for the catalogue, screens and state. I still need to check every other includer of this header and point those that used Prompt or MenuReturn at the flow header. Tests should pin down a few behaviours. F5 in a prompt should return to the main menu with the counters zeroed. The close key should exit. Space, Escape and Backspace should continue.